New MDI child windows open badly. When a child is placed in the main window's MDI area, its sub-window shrinks to the child's size hint and ignores the size the form asked for. Every new window also lands in the same spot, and a window can end up partly outside the visible area. The window icon does not match the image the side bar shows for that child. Also, code outside the sub-window activation signal, such as the Windows menu, has no way to make a given child the active one so that its deactivate and activate hooks run.

At present, Place hands the child to addSubWindow and sets only WA_DeleteOnClose and the icon. The child's own size is lost, because the sub-window lays itself out from the child's sizeHint. Position is left entirely to QMdiArea. The icon is copied from child->windowIcon(), while the side bar draws each child with bar->Image(child->SideBarIInd()). That image is what users recognise, and it is also what appears in the menu-bar corner of a maximized child.

I will read child->size() before the handoff. The frame overhead is sub->sizeHint() minus child->sizeHint(), clamped to be non-negative. I resize the sub-window to wanted plus frame, bounded by the room available. One edge case matters here. Before the main window is laid out, the viewport is tiny, and bounding by it would crush the child. So room is the viewport size expanded to at least 400x300, which lets the child keep its size during startup. For placement, I cascade in 24-pixel steps that repeat every 8 windows, based on the subWindowList count. I clamp the offset so the window stays within room and never goes negative. For the icon, I use the side-bar image when SideBarControl() exists and that image is not null, and fall back to windowIcon() otherwise. Without a side bar, behaviour is unchanged.

Activation is the second part. SubWindowActivated holds the deactivate-old, activate-new logic privately. I am moving that logic into a public Activate(TMDIChildBase*), with the same guards for a null child or one that is already active. The slot then just forwards to it. Callers such as the main window's Windows menu, which now routes through CatsWindsButtonClicked, can then activate a child directly. The header needs the new declaration.

Tests should check three things. First, a child created with a given size gets a sub-window sized to that size plus the frame, capped by the area. Second, successive children are offset and always stay inside the viewport. Third, the icon comes from the side-bar image. For activation, calling Activate on the current child must not fire FormActivate again, and switching children must fire FormDeactivate on the old one first.